Closing the ticket queue while the printer hangs freezes the whole program. Closing should wait for the printer only for a limited time, which the caller can set when creating the queue, and then give up. Tickets still waiting that have not started printing by then must be dropped for good, never printed later. Shutdown must not depend on a printer that has stopped answering, and customers must not get stale tickets after the queue is gone.

As I read it, the queue runs the print function on its own thread in order, and its destructor probably waits for that thread to finish the backlog with no limit. If the print function blocks inside a driver call that never returns, the destructor never returns either, and the application hangs on exit. Killing the thread with something like terminate is not an option: it can leave locks and driver state broken. So the plan is to give the queue a time bound for closing. The destructor marks the queue as closing, waits up to that bound, and if the thread has not finished, leaves it running detached instead of blocking.

The hard part is what the abandoned thread does next. Once the blocked call returns, it must not pick up the next pending ticket, and it must not touch any state owned by the destroyed queue object. The stop flag and the pending list probably need to live in shared state that the thread keeps alive, and the thread has to check the flag before it starts each ticket. The ticket that is already printing is allowed to finish. The existing ordering test should still pass unchanged when the printer is healthy.

The test uses a print function that counts its calls and then blocks on a semaphore. It builds a queue with a 200 ms bound, queues A1 and B2, and waits until the first call has started. It then checks that destroying the queue takes less than 2000 ms. After that it releases the semaphore and waits briefly, and the call count must still be 1, which proves B2 was never printed. The semaphore and counter are held in shared pointers because the stuck thread outlives the queue.